The hack's command-line options are inconsistent in what they store. `-speed` and `-restart-minutes` write a value normalised from the parsed number, and `-background` writes an index. `-flowers` instead copies the user's text verbatim once it passes validation. Any spelling the number parser accepts as a whole number from 2 to 10 therefore lands in the `maxFl` setting exactly as typed. The saved setting should always be the plain whole number, so whatever reads it later gets a predictable value.

In `hackOption`, each accepted option writes into `l.settings` and returns true in one comma expression, such as `return l.settings["maxFl"] = value, true;`. For `-flowers`, `numberIn` checks the text against 2 to 10 with the whole-number flag and puts the parsed result in `v`. The stored string, though, is the raw `value`, not something built from `v`. I don't want to guess exactly which spellings `numberIn` accepts, but anything it takes beyond bare digits, probably leading zeros or a sign, passes through unchanged. The other numeric options already build their stored text from `v`: `formatSingle` for speed, and `std::to_string(static_cast<int>(v) * 60)` for restart minutes. So the fix for flowers is to store `std::to_string(static_cast<int>(v))`. Because the whole-number check has already passed, the cast loses nothing.

While touching every return site, I am replacing the comma-expression idiom with a small local lambda, `take`. It assigns `l.settings[key]` and returns true, which reads more clearly and keeps all the paths uniform. In the switch loop, both branches currently repeat `!inlineValue`. An early `break` when a value was given inline says the same thing once. A `break` does not return from the function, so those names still fall through to the later name check. That is the same fall-through as today, where the two conditions simply fail, so `-date=...` and its kin keep rejecting the same way. Error messages and accepted ranges stay as they are.

A test should check that `-flowers` with an accepted value stores exactly the canonical integer string. For any non-digit spelling that `numberIn` turns out to accept, such as a leading zero, `maxFl` should hold only the digits. The test should also confirm that `-date`, `-no-time` and `-restart` still store "1" or "0", and that `-date=1` is not treated as a switch.